The button-appearance test that compares each face of a button against a reference image judges pixels badly. A flat area may drift by several levels and still pass, so a real colour change can go unnoticed. Yet an edge drawn crisply at its own size fails against a reference that was smoothed by rescaling, although nothing visible changed. The focus face is also captured without the keyboard-focus cue, so it does not show what a Tab user sees. The comparison should be strict on flat colour, tolerant of edge sharpness, and the focus face should be captured as if reached by keyboard.

Today `dansLeVoisinage` takes the per-channel minimum and maximum of the reference's 3 x 3 neighbourhood around (x, y) and accepts the picture's pixel if every channel lies within that range widened by a fixed `marge` of 8. One margin serves two cases that need different treatment. On a flat region 8 is too loose, because a colour may shift by up to 8 levels unnoticed. On an edge it is too tight, because a line drawn at native size is sharper than the rescaled reference and overshoots the smoothed range by more than 8.

I'll split the cases by the neighbourhood's spread. If any channel spans more than 8 levels, the pixel is on an edge and gets a margin of 48, which roughly covers the difference between a sharp line and a smoothed one. Otherwise the region is flat, and the margin drops to 1, allowing only rounding. Keying on the reference's own spread is simpler than trying to detect edges in the picture, and it keeps the rule local. A sub-pixel shift of an edge is still absorbed by the 3 x 3 range itself. The comment above the function needs rewriting to describe both regimes.

For the focus face, `setFocus(Qt::TabFocusReason)` alone probably does not make the style draw the focus rectangle. Styles tend to show it only when `Qt::WA_KeyboardFocusChange` is set on the window. So I set that on `accueil` before capturing "bouton_focus" and clear it after `clearFocus()`, so the hover face that follows is not affected. The test should then show that the focus indicator appears and that flat colours match to within a level.